An exception thrown while Qt is delivering an event, for example a graphic reporting that it is broken from inside a widget's event handler, currently bypasses the toolkit's installed exception handler. The application object should catch such exceptions and pass them to that handler, as other reported errors are, and the event is treated as not handled.

Qt does not let C++ exceptions travel through its event dispatch. A throw from an event handler, such as EInvalidGraphic("broken"), either leaves Qt in a bad state or never reaches the handler installed through SetExceptionHandler. The place to catch it is the application object's notify, probably in TQtApplication. That needs a look, since the test asserts that qApp is a TQtApplication. It should catch Exception, hand it to the current handler, and return false so sendEvent reports the event as unhandled. Wrapping each event override instead would miss receivers the toolkit does not own, so one catch at dispatch is the better choice.

The test should pin down three things. qApp really is the toolkit's application. sendEvent to a QObject whose event() throws returns false. The handler sees the message "broken". The handler is reset to nullptr afterwards so later tests are unaffected.